When a file manager asks for a thumbnail of a DXF drawing that is still being copied, the file ends early. The thumbnailer should treat this as a normal case. It should still produce a picture of the part that is readable, exit with success, and print one line saying the image is incomplete. A damaged thumbnail or a failure would get cached, and the preview of a partly copied file would stay wrong.

The installation test already checks three things. A proper drawing gives a 256-pixel-high PNG with plenty of ink. A file that is not a drawing at all fails with status 1, prints nothing on standard output, and leaves no picture behind. For that last case the test counts exactly one file in the output directory. It does not yet cover the in-between case: a real drawing cut short, as happens while it is being copied.

The renderer is gaining a distinct status 3 for "written but incomplete", together with an option the thumbnailer passes so that this case maps to status 0. The thumbnailer should succeed here rather than fail, because status 3 or a failure would make the file manager give up on the preview or cache a failure. So I add a drawing with two lines and a circle and cut it at the last "11\n" group. That ends it just before the final line's end coordinate. I expect exit status 0, the words "image incomplete" on the error stream, and a PNG with some ink from the entities read before the cut.

The new picture lands in the same output directory as the others, so the directory count in the later broken-file check rises from 1 to 2. That check still confirms no PNG is made for the broken file. I build the drawing with the shared DXF helpers rather than writing raw text, so the cut position stays meaningful.